The program is meant to speak German whatever the system's language, and the Qt translations already make the file dialog's buttons and title German. But in the detailed file list, the size and date columns still follow the system locale. On an English or C-locale machine, sizes and modification dates appear in English formats inside an otherwise German dialog. The list should show sizes and dates the German way too, such as "2,00 KiB", "5 Bytes" and a short German date. This should be pinned by tests that also pass when the suite runs under an English locale and under no locale.

Right now the QtAnwendung constructor only loads the "qtbase_de" translator. That covers Qt's own strings, such as "Speichern unter", "Abbrechen" and "S&peichern". Dateidialog builds a plain QFileDialog and sets its accept mode, name filter, folder and suggested name. The number and date formats do not come from translations. They come from QLocale, which starts from the system locale. The details view of the non-native dialog shows what QFileSystemModel formats for its size and modified columns. So those cells follow the machine and not the program.

The obvious first step is to call QLocale::setDefault with German/Germany in QtAnwendung, so that any widget formatting numbers through QLocale() agrees with the translations. I doubt that is enough for the file list. QFileSystemModel probably formats its cells through the system locale or its own helpers, not through the default QLocale, so I cannot rely on it. Setting the locale on the dialog alone has the same doubt. The dialog does offer a hook I can trust: setProxyModel. I will install a small QIdentityProxyModel that takes over the display role for columns 1 and 3, which are size and date modified in QFileSystemModel. It maps each index back to the source and formats with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). With the default set to German, these give "2,00 KiB" and a short date like "31.12.24 23:59".

Edge cases. Folders have no meaningful size, so I skip the size override when isDir is true and let the source supply its usual empty cell. I only touch Qt::DisplayRole and only valid indexes. Every other role and column passes straight through, so sorting, icons and names stay as they were. The proxy gets the dialog as its parent, so ownership follows the dialog.

Other tests need moving. The file-dialog check in the Meldungsbox fixture and the hand-built QFileDialog in Bedienung's QtsOwnDialogsSpeakGerman belong together. I'll gather them in a new QtDateidialog fixture, which uses the real Dateidialog instead of a bare QFileDialog. That means the existing folder test moves below the Dateiordner helper, and the Bedienung test keeps only the message boxes, with a pointer to the new fixture. Its QDialogButtonBox and QFileDialog includes go away.

The new test writes two files into a fresh Dateiordner: a 5-byte file and a 2048-byte file. It opens a save dialog there and shows it. It then finds the "treeView" and the QFileSystemModel, maps indexes through the view's proxy, and reads the cells. The model loads the folder in the background, so the test has to wait with qWaitFor until the size cell fills. After that it checks "2,00 KiB" and "5 Bytes". The date check uses a regular expression for the short German form, because the exact time depends on when the file was written. It also checks the "Größe" header, the title, the Save and Cancel texts, and that the dialog's locale is German.

The point is that this passes whatever locale the test process starts in. The project's test CMake setup probably needs entries that run the binary again under an English locale and under no locale. I still need to look at how that file registers the extra runs.